Decoding a stat response from the search store can hit undefined behaviour in RapidJSON when a number has certain long digit strings, such as a hit total like 18446744073709551615598789.4294296. The decoder should never crash or misbehave on such input; it should read the number with ordinary double precision and return a result. Slightly less precise reading of fractional values is acceptable, because the values the store reports are integral. The stat response decoder's public behaviour and signature should otherwise stay the same.

Right now DecodeStatReponse is the only caller that passes exact_floats as true to Decode. That makes DecodeRecord parse with kParseFullPrecisionFlag added to kParseInsituFlag. In this RapidJSON version, the exact conversion of fractional numbers misbehaves on some long digit strings. The cause is a count of leading zeros taken of zero, which is undefined. The fuzzing of the decoders is meant to prove that any input ends in a record or an error, so this path has to go.

I could try to filter the problem inputs before parsing, but that means copying RapidJSON's internal logic. I'd rather drop the flag entirely. The default conversion is within one unit in the last place, and it is exact for the integral values the store reports. With the flag gone, the exact_floats parameter has no remaining purpose. So I remove it from DecodeRecord and its header comment, and from the Decode template. I also drop the note in the documents header that says StatReponse reads fractions correctly rounded, and I leave a comment in DecodeRecord explaining why the flag is not used. As a side benefit, every number in a stat response parses faster.

In the tests, the case named "exact rounding" no longer promises anything special, so I rename it "fraction"; 0.1 should still come out equal to the literal 0.1. The DecodeRecord call in the codec key test loses its last argument. A new test feeds the long digit string and checks two things: that it decodes, and that the total is near 1.8446744073709552e25 within a tolerance of 1e10, rather than an exact value.